The test for a probe placed on the right wheel of a gear or chain mechanism only takes a screenshot. It never checks what the probe reports. It should confirm that the probe's bubble reads 20 rpm for the right wheel, in the direction set by the drive from the left wheel's 60 rpm. Otherwise a wrong reading or wrong sign would go unnoticed.

Today the test AProbeOnTheRightWheelRecordsTheRightWheel processes events, runs the passes and calls check("first run"). Then it saves an image through Shot, named for gears or chain. Nothing asserts on the value the probe displays, so a wrong speed or a flipped sign would still pass. I want to hover just inside the probe's left edge, at its vertical centre, and read the bubble text there. I'll assert that it contains ", 20rpm," or ", -20rpm,". Matching that substring keeps the check loose enough to ignore the rest of the bubble's formatting. BubbleAt is probably a helper I still need to add or confirm. I'm also switching to ScreenShot, which I should check exists.

The sign is the tricky part. Gears reverse direction and a chain probably keeps it, which is what c.ratio's sign encodes. The left wheel's own direction also matters. So the expected reading is negative when the ratio's negativity matches whether the left wheel's velocity from wheels->GetInertia(0) is positive. I still need to verify that this convention fits how the probe reports its sign. On failure the test should stream the bubble text so the mismatch is visible.